The model reply that the reader process sends back is bulkier than it needs to be. For every face it carries the face's normal, a corner count and a full normal for each corner, even though models converted from files usually give all corners of a vertex the same normal. The reply should send one normal per vertex when that holds and fall back to per-corner normals when it does not. Either way the faces must arrive exactly as they were sent. The parser must also refuse a reply whose normals are in a form it does not know.

Today the file-normals section of the reply goes face by face. Each face writes its normal as three floats, then a 32-bit corner count, then the corners' normals. On reading, the count is checked against the face's index count and the corners are resized to match. The garbled-reply test relies on that layout: it finds the last face's count at 3 × 12 + 4 bytes from the end and changes it from 3 to 2. That costs a count and three floats per corner on every face. For the usual converted model, where each vertex's corners all carry the file's vertex normal, most of that is repetition.

I am making the section choose a form and state it in one leading byte. In the vertex form, every vertex gets one normal, followed by every face's normal. In the corner form, the face normals come first, followed by each face's count and its corner normals. The writer checks whether every corner of each vertex has the same normal, comparing the bytes exactly, and falls back to the corner form at the first mismatch. A mismatch also happens when a face's corner and index counts differ or an index is out of range. Exact byte comparison matters because the receiver must rebuild the corners bit for bit. A tolerance would quietly change normals, and the round-trip test compares whole faces with equality. Always sending per-vertex normals is not an option: faces that disagree at a shared vertex would lose data.

The tests have to reach both branches. SmallModel has a single face, so its corners trivially agree and it now travels in the vertex form. I am adding CornerModel: SmallModel plus a second face over the same three vertices in the order 0, 2, 1, with its face and corner normals set to (0, 0, 1). If those corner normals differed from the first face's at any shared vertex, the model would go corner by corner; the test comment states that intent. The round-trip test loops over both models. I am also replacing the old comparison of the single face with a comparison of the whole m_faces vector, so the second face's corners are checked as well.

The refusal tests need new offsets. In SmallModel's vertex-form reply, the form byte sits just before three vertex normals and one face normal, at 4 × 12 + 1 bytes from the end. Setting it to 7 must produce a refusal mentioning "normals of form 7". The corner-count check now only applies in the corner form, so that case moves onto CornerModel's reply. There the reply ends with the last face's count and its three corner normals, so the old offset of 3 × 12 + 4 from the end still finds the count. Setting it to 2 should still give "2 corner normals for 3". The vertex-index and trailing-byte cases keep using SmallModel's reply unchanged.

The reader has to accept both forms, and it should probably check that the vertex-normal block fits before reading it. Writing the vertex form back into corners also depends on the face indices having been validated already. I will confirm that ordering in the parser instead of assuming it.

The tests should pin down three things: both forms round-trip faces exactly, an unknown form byte is refused by value, and a count mismatch is still reported in the corner form. The trailing-bytes case continues to guard against readers that stop early.